The window's Undo and Redo commands always show the bundled .ico pictures, whatever icon theme the desktop uses, so they stand out next to the rest of the desktop. I want them to use the desktop theme's own undo and redo icons when the theme has them. When it has none, the bundled pictures should still appear, so no platform loses its icons.

In buildUndoRedo, m_UndoAction and m_RedoAction are each built with a QIcon made straight from a resource path, "://images/Actions-edit-undo.ico" and "://images/Actions-edit-redo.ico", so the theme is never asked. The fix is to take the icon through the DesktopIcons::icon helper, giving it the freedesktop names "edit-undo" and "edit-redo" with the resource path as the fallback. That means including desktopicons.h here. I am not calling QIcon::fromTheme inline at each spot, because the same theme-or-fallback choice is needed wherever the window's commands get icons, such as the file menu's commands and the header's useDesktopIcons. It should behave the same everywhere.

The edge case is a platform with no icon theme, or a theme that has no such name. In that case the helper must return the bundled picture and not an empty icon. It is also possible the theme is only looked up after these actions are built, so useDesktopIcons probably needs to set the icons again. That still needs a look. A test should check that both actions have a non-null icon when no theme is set, and that the object names and shortcuts stay as they are.